The file server cannot tell which signed release of the manifest it is serving. It only holds the expiry of the manifest it last read. It should also keep the release number of that manifest, so the served release can be reported. When no manifest could be read, it should report none.

ManifestWatch keeps the parsed manifest it read last in m_listed. Today its only accessor into that manifest is expires(), which returns nullopt when there is no listed manifest. The file server now wants the release of the manifest it compares against, so it can carry it as m_servedRelease. The run summary elsewhere is gaining a release field too. So the watch needs an accessor next to expires() that follows the same pattern.

m_listed->release() probably returns a plain unsigned 64-bit value, not an optional, so I wrap it in std::optional when m_listed is present. I return an empty optional otherwise, and I add <cstdint> for std::uint64_t. I keep the value unsigned and leave the mapping to the caller: FileServer turns "none" into -1 and casts to qint64. A 0 release must not be mistaken for "no manifest", which is why I return an optional rather than using 0 as a sentinel. Tests should check two things: the release is empty before any manifest is read, or when one fails to read, and it is the manifest's number after a successful look.